When a window's placement is restored, the saved minimized-icon position is applied as is. If it was recorded on a differently sized screen, or while minimized windows were parked far off-screen, the window's icon ends up where nobody can see or reach it. Restoring should never put the icon off the visible desktop.

Right now RestorePlacement hands whatever ReadPlacement returns straight to SetWindowPlacement when the result is Saved::Read. That includes ptMinPosition whenever WPF_SETMINPOSITION is set. A stale value, such as one from another resolution or the -32000 parking coordinate used for minimized windows, gets applied with no check. The fix belongs between reading and applying. I'll use DesktopIconGrid and OnDesktop, which already exist in this file, to test the saved icon point against the current desktop and icon size. If the flag isn't set, or the point is on the desktop, nothing changes.

When the saved point is off the desktop, I could clamp it to the nearest edge. Instead I'd rather keep the icon position the window has now, read through GetWindowPlacement, as long as that position is itself on the desktop. Clamping could put the icon on top of other icons. If the current position is also off the desktop, or the call fails, I clear WPF_SETMINPOSITION so the system chooses. The rest of the saved placement is still applied either way. Tests should cover a saved point on the desktop, one at -32000, and one off the desktop with an off-desktop current position.